When relevance determination for the Gaussian-process classifier meets inputs near the limits of double precision, it either stops with an unhelpful factorisation error or quietly returns scales that are NaN or infinite. Examples are a tiny positive theta, a huge X row or a huge Yhat. Users cannot tell which candidate, which row or which quantity went out of range. I want the update to fail with a message that names the cause: the candidate and row whose kernel matrix cannot be formed, a NaN quadratic form, every candidate losing its weight, or a new scale that is not finite. Valid input must give the same results as before.

Today `KaqARD2<T>::update` takes only Yhat, the samples and the result. It walks the candidates in batches. For each batch it builds the packed kernel matrices and calls `cholesky->find`. It then gets back each candidate's quadratic form Yhat' C^-1 Yhat and keeps a running log-sum-exp: `batchTop` is the max of -0.5 times each form, and `total` is rescaled whenever the top rises. At the end it multiplies the Kd accumulated values by 1/total. Nothing along the way asks whether these numbers are still finite. If the factorisation throws, the user sees only the generic error from the Cholesky code. A NaN form slips past `std::max`, because a comparison with NaN is false, and then probably spoils the weights. If every form is infinite, `top` stays at -infinity, `total` stays at its starting value, and the reciprocal and the result are meaningless. The result is handed back unchecked.

The factorisation failure is the hard case. By the time it happens, the device only knows that some matrix could not be factored. The likely cause is a scaled squared norm, the sum over covariates of x² / theta for a row, that has gone beyond the double range. To name it, `update` needs X, so its signature gains `x` in front of `t`, and the entry point passes X through. I will catch `vex::AppException` around `cholesky->find` and run a host-side `checkOverflow` over just that batch. It faults on the first candidate and row whose norm is not finite. If it finds nothing, the original exception is rethrown unchanged. I keep this scan on the failure path only. Running it for every candidate up front would cost N·Kd host work per candidate on every call, and nearly all inputs never need it.

The other checks are cheap and go where the values already sit on the host. While `hostForms` is scanned for `batchTop`, a NaN form faults and names candidate start+s+1. After the loop, `top` still at -infinity means every form was infinite and no candidate has a weight. That faults too, and reports the largest |Yhat| from a small `largestMagnitude` helper, since a huge Yhat is the probable cause. Finally, each scale is checked after the multiply by the reciprocal, and a non-finite one faults with its index. The message spells the value through `vex::valueText`, the shared helper the argument checks now use, so NaN and Inf read the same everywhere. This file therefore needs "inc/vexargs.h".

The entry point should first reject input that is plainly bad. X and Yhat must be finite and theta must be positive. The new messages then only cover values that are valid but overflow. Within `checkOverflow`, theta is the sample column s. A positive but tiny theta, or a large x, is exactly what can push the norm past the range even though each input is finite. One-based indices in the messages match what R users expect.

The header comment on `update` has to say that it faults and names the cause, and `checkOverflow` needs its own declaration as a const member. Any other caller of `update` must pass X as well; I should look for them.

Tests should pin down several things. A tiny theta that makes a row's norm overflow should give the kernel-matrix message with the right candidate and row. A Yhat large enough to make every form infinite should give that message with the magnitude. Non-finite X, non-finite Yhat and non-positive theta should be caught at entry. Ordinary inputs should return exactly the scales they did before.